Initialising a token from the command line with r7k-token should act on the very device a running program already shows. Programs that saw the token blank should see its new label at once, without a replug. Today the process tests have no way to point the command-line tool at the token's device, so this cannot be checked.

The shared ModuleProcesses fixture starts the virtual token r7k-vtoken in SetUp and waits for its "ready" line. It then keeps only the Peer and throws away the rest of that line. A new blank-token test has to run r7k-token with "--device" and the token's device path, check that "init: ok" appears, and then check that an already-running client's tokeninfo turns to label=Fresh within a few seconds. That test needs the path, and the fixture is where the token gets started.

So I keep the path as a member, devicePath_, set right after the "ready" expectation. I take everything after the first space of the line. This probably matches a "ready <path>" format that I still need to confirm in the virtual token. If no space exists, find returns npos and npos + 1 wraps to zero, so I would get the whole line, not a crash. Storing the path in the fixture lets every fixture built on it (BlankTokenProcesses, AuxProcesses, AttachProcesses) use it without starting the token again.